The chat window is composed from scratch every frame, even when nothing in it has changed. Windows are marked for redraw on every frame, so a still chat pane redraws its translucent background, its input box and every visible line each time. This wastes time for no visible gain. The chat window should render again only when something it draws has actually changed. Otherwise it should keep showing its last rendered picture, and a change in the lines, the channel filter or the input box should still show up at once.

GUIChatWindow::Render draws the pane, then walks lines_ from the newest, skipping any whose categories intersect the current channel mask. It stops after visibleLines_ drawn, starting at FirstLineY and moving up by fontSize_. The base object now offers a hook for describing what an object shows. When that description matches the one from the last render, the surface is reused. I want the chat window to use it. The description has to cover everything Render reads: the font, shadow_, text_, fontSize_, the starting y, and the texts of exactly the lines that would be drawn, using the same mask and count rules as Render. A looser description, such as a version counter bumped wherever lines change, would miss changes to the mask or the input box height. Mirroring Render's loop is more reliable.

FirstLineY and InputBox have to become const, because the description is const. The header declarations change with them. Before inputReady_ is set, with no current channel, or with no font, I return false so the window renders whenever it is marked, as it does today. The input box is a child with its own description, so the window's skip path has to skip its children too, and the header wires that up. A test should check that an unchanged window is not recomposed. It should also check that adding a line, switching channel, or typing into the box each causes a render, and that a line filtered out by the mask does not.